The test helper that describes a generated test movie (video codec, size, frame count, GOP, audio) and is passed to the ffmpeg-backed movie maker has a name that reads poorly in test code. It should be renamed to one that says it describes the movie. The movies made and the test behaviour must stay the same.

Today the test-support header declares the struct with defaults such as VideoCodec::RawBgr24 at 64 by 48. MakeTestMovie takes it by const reference, writes an AVI to a path, and can put ffmpeg's messages into an optional log. Every test builds one of these in a local, sets a few fields and hands it over. The struct's name, and the "spec" locals that go with it, probably read like a test specification rather than a movie description. That is the only problem: the fields, defaults and behaviour are fine.

I could keep the old name as an alias for a while. But these are test-only helpers inside talvern::test, so a clean rename is simpler. It means updating every user in one go: the decoder tests (codec, key-flag, threading, bitmap-save), the fuzz seed builders, and the encoder copy tests, which also pull the type in with a using-declaration and take it in Source::Open. I also rename locals and parameters from spec to desc so the code reads consistently, and any other callers still need a look. Nothing here changes at run time, so the proof is that everything compiles and the existing tests pass unchanged.